The sequential unit's write follower today learns only how far the scratch file reaches. It must then read the records back from the file on a thread of its own, which costs reads and waiting. It should be shown the bytes of each write directly, in order, before the buffer is reused, so the save can be built from memory.

Right now report_writes on Units and ByteFile takes a shared atomic int64. The writer stores the end of each write into it with release order: from the write-behind thread after a successful pwrite, or from flush. report_writes also seeds it with tell() when reporting starts. The follower (the AheadWriter in the save code) polls that number and preads the scratch records through a duplicated descriptor. So every record is read back after it has just been written from a buffer we already held.

I'll replace the atomic with an abstract watch that is called with the position and a span of the bytes. It is called on the writing thread, one call at a time, before the buffer is reused. That means flush calls it before base_ advances, and the Behind thread calls it after a clean write. Seeding the end goes away, since the watch only sees new writes. In this header I only need a forward declaration of the class and the new signature, plus reworded comments. reading_descriptor stays for records written before the watch was set. Tests should pin down that each span arrives in file order with the right offset, through both flush and write-behind. They should also check that nothing is reported after null or close, or after a failed write.